A successful Drive upload of a backup, whether a new file or a new revision of an existing one, is reported with no sign that the copy on Drive matches the local file. The success message should say the MD5 was verified, so operators can trust the stored backup.

UploadBackupFile builds its success text from the name Drive returns, or from the local file name when Drive returns none. For a revision it says "Yedek alindi ve Drive uzerinde yeni surum olarak kaydedildi: <name>". For a new file it says "Yedek alindi ve Drive'a yuklendi: <name>". Nothing compares checksums. I plan to merge the revision and new-file paths after the empty-FileID check, then compare the MD5 Drive reports with the local file's MD5. Only when they match should both messages end in " (MD5 dogrulandi)". A mismatch should count as a failed upload, not a quiet success.

Split archives join their per-volume messages with " | ", so each volume gets its own suffix. The retention test here expects the revision message with the suffix, and the related tests in the other suites need the same update. A test should also pin the mismatch case to a failure.